The end-to-end tests each carry their own copy of the same helpers. There is a hand-written play display that records state text or titles, a "wait while the event loop runs" loop, and setup that points the program folder at a temp directory, picks English and silences audio. The music-list tests, the list-window tests, the playback-controller tests and the scroll-label test all repeat some of this in slightly different forms. I want one shared version of each, used everywhere, so that a change to the display interface or the waiting logic happens in one place. The tests must keep checking exactly what they check today.

The music-list test defines TPlayedDisplay, a full TPlayDisplay subclass in which every method except two is empty or returns a fixed value. Its SetStateText records the current music path of a list whenever the text equals Msg(34). ShowName keeps titles and a hint. It reaches the list through a reference to a const pointer and then casts the const away to call CurrentMusicPath. The fixture's SetUp saves AppPath, sets it to the temp dir, sets the language to "eng" and forces the engine's default AudioOutput to "null". TearDown restores the path. A WaitFor helper polls the condition against a steady_clock deadline and runs processEvents for up to 50 ms per turn. The list-window tests have their own TQuietDisplay, and the playback-controller tests have their own static WaitFor. The scroll-label test writes WaitUntil with processEvents inline. So the same code exists in several places, each copy a little different, and every change to TPlayDisplay means editing all of them.

I plan to lean on what the playback tests already share. The PlaybackFixture.h header becomes includable as a plain "PlaybackFixture.h", and the video test's include changes to match. It is meant to offer a SilentEngineTest fixture and a TRecordingPlayDisplay. MusicListE2E derives from SilentEngineTest, calls its SetUp and then creates its music folders. I still need to confirm that the base sets the temp program folder, English and the null output, and restores the path afterwards, as the local SetUp and TearDown did. I also need to confirm that it provides dir_, which these tests still use.

The one thing specific to this file is recording which entry was current when playback reported Msg(34). I would rather not subclass the shared display again. Instead I hang a callback on it, an OnStateText hook set in SetUp, that pushes shown_->CurrentMusicPath() into a played vector kept on the fixture. Because the hook captures the fixture, shown_ can become a plain TMyListBox pointer, and the const_cast goes away. The played vector moves from the display to the fixture, so every display_.played becomes played. display_.titles must still be filled by ShowName, so the shared display has to record titles. The old display also stored a hint. I should check that nothing reads it, or that the shared display keeps it too. The list-window tests switch to the same display and count Msg(34) with its Count in place of searching States.

For waiting, TestSupport gains WaitRunningEvents, which wraps WaitUntil and runs processEvents before each check of the condition. The local WaitFor in both fixtures goes, and so do the inline lambdas in the list-window and scroll-label tests. One difference: the old music WaitFor capped each processEvents call at 50 ms, while the shared helper calls it without a cap and leaves the pacing to WaitUntil's polling. That probably only changes how often the condition is checked, not the result.

There are a few edge cases. The hook dereferences shown_ on every Msg(34). Each test must therefore set shown_ before it starts playback, including the reload path where it switches to the reloaded list. I should check that the other tests in this file do the same. If Msg(34) fired while shown_ is null, that would crash, just as it would have before.

The tests keep all their existing assertions as the proof: play-through order with wrap-around (entries 0, 1, 2, 0), CurPlayID of -1, a reload that resumes at entry 2, a missing file shown by name before playback moves on, and a list of only missing files that shows "b" and plays nothing. If these pass unchanged on the shared helpers, the consolidation holds.